Today the working folder of a meeting is prepared in two places. The management preparation writes a fresh set of working files, and the roll call's start rewrites state and presents again. On a resumed roll call, missing files are filled in by yet another piece of code. Anything else an earlier run left in a reused folder survives, such as a journal, an archive mark or the chosen majorities, and can leak into the new run. The wanted outcome is a single owner that makes the folder anew when a run starts. Preparation should only settle whether the previous minutes are kept and write nothing.

Right now PreparaGestione calls CreaFileDiLavoro unless the run is being reloaded. That function creates the folder and writes seven working files from blanked globals: state, presents, officers, delegations, external delegates, notes and bold strings. After that, AssembleaInCorso::Inizia writes state and presents again through its journal. The two paths overlap, and neither clears files it does not know about. A reused folder can therefore keep an earlier run's leftovers. CercaRipresa also has its own CreaFileMancanti that writes blank files through the globals and ignores errors.

I want the meeting object to own the folder. Inizia will build the whole folder in one step with CreaCartellaDiLavoro and the seven files, so nothing else survives. CercaRipresa will use a new CompletaFileMancanti on an AssembleaInCorso set to the same files. That method writes only the missing blanks with ScriviFileSicuro and reports the first failure. With that in place, CreaFileDiLavoro has no reason to stay. PreparaGestione loses its only failure path, so it becomes void and keeps just the question about an existing minutes file.

Callers that tested PreparaGestione's return value have to change. I still need to check the callers outside the tests. The tests also need rework. The one on initial working files becomes a check that preparation leaves CartellaAssembleaInCorso absent and shows no messages, and the "folder cannot be created" test goes away. The tests for the existing-minutes question and for resume only drop their ASSERT_TRUE. One edge case is that the globals g.Presenti, g.Deleghe and g.StringheGrassetto are no longer cleared by preparation. That is probably harmless, since Inizia resets its own members, but it is worth a look. I would also add a test that Inizia wipes a stray file from a reused folder.